The component header and the sources around it do not follow a consistent layout. Several declarations in the ComponentObject class run past the column limit the rest of the project keeps to. Include blocks are grouped differently from file to file, and the same goes for other files in the client and component code. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay focused on real changes and a formatting check can pass cleanly.

The ComponentObject header declares the IVelmoraDatabase overrides one per line. The longer ones, GetString, GetRelation, GetChildCountAt, GetChildCount, GetChildAt and GetChild, run well past the width that nearby lines keep under. The include block puts the public velmora interface header directly against the workspace header, with no separation between the two groups. The implementation and client files have the same kind of drift. Some declarations are too long, some one-statement lambdas and functions are spread across several lines, and velmora/Identifiers.h is sorted in among the project-internal includes instead of sitting in the public-header group.

This is purely a layout change, so I am not touching any signatures, parameter names or override specifiers. I only wrap the long declarations at a parameter boundary and align the continuation with the opening parenthesis. In the header I separate the velmora include from the workspace include with a blank line. Doing this by running the project's formatter is better than editing by hand, because hand edits tend to drift again. It also makes the implementation, client and exception headers come out consistent in one pass. That includes collapsing short guardCall lambdas onto one line and wrapping the Exception constructor's initializer list.

The only real risk is a hand-made slip, such as a dropped const or a changed pointer level, which would break overriding, so I check every wrapped override still matches the interface. I also need to confirm that reordering includes does not create a dependency on include order. No new behavioural test is needed. A formatter check in CI, plus a clean build that keeps every override specifier valid, is what should pin this down.